The cyclic measured-value display and the chart/recording block built from the measured list exist only inside the measured-values window. The command-line tool's read commands need the same behaviour without a window: start cyclic output, handle every measuring cycle the instrument reports, and always send the stop command to the instrument, including on an error or a stop signal. They also need the just-read values as one trend block. Scripts must also be able to learn the result of reading the values. The window should keep behaving as it does now.

Right now `TChanMeasForm::RunCyclicDisplay` sends "S2" and enables the cyclic controls. It then loops on `link->WaitAndDiscard()` until `MeasStopRequested`, rebuilding the list and writing the time into `Panel1` on each cycle. A local `finish` lambda sends "X" and restores the window, and a catch-all calls it before rethrowing. `GridBlock` builds the trend block by reading the table's cells back: the point number from column 0, the comment from column 2, the value from column 3 and the dimension from column 4. A script has neither a window nor a table, so both pieces are stuck in the form.

I'm moving the instrument side of the loop into a free `RunCyclicDisplay(TCOMMLink&, const TCyclicHooks&)` next to `BuildMeasuredList`. The caller supplies three hooks: Started, Cycle and Finished. I considered copying the loop into the tool, but the rule that "X" must always go out is exactly what should live in one place. A scope guard whose destructor sends "X" and then calls Finished covers a normal stop, an early break and an exception thrown by Cycle, and the error still propagates afterwards. The window's Cycle hook gets its own small guard, so `m_cycleBlock` is cleared even when `BuildMeasuredList` throws. The old code did that by hand in the catch.

The trend block now comes from the device record rather than from the table, through `MeasTrendBlock`. It takes every point with `Present` set, uses `Comment`, `Dimension` and `MeasValue`, and marks as measured the points in `listed`. The form guards `m_address` against the range 0 to `MaxDevices` and returns an empty block with the time when it is out of range. This could differ slightly from the cell text, for example in trimming, so that needs a look. `BuildMeasuredList` gets an optional `readResult` out-parameter so a script can see the code `ReadMeasuredValues` returned. The window ignores it.

One risk is that "X" is sent from a destructor. If `RunLines` throws while an exception is already unwinding, the program terminates, so that path probably deserves a check. Tests should confirm that "X" is sent and Finished runs after a stop signal, after an error thrown from Cycle (with the error passed on), and that Started runs only after "S2". They should also confirm that the trend block lists exactly the present points with the right measured flags.